The licence items code builds its own SQL for reading a declaration's items, with a USD and a non-USD variant. Other parts of the project probably build the same items query, so two copies can drift apart and the licence could end up reading items differently from the rest of the export. I want the licence items to come from the project's single shared items query, with the statements and the generated XML unchanged for both currencies. The licence tests also repeat small helpers for collecting tag values and recorded writes, and those should be shared too.

Today the file has a private `itemsQuery(despacho, usd)` that `DJAI_GetLicenseItems` calls after working out `usd` from `monedaFob == "USD"`. The USD branch selects the item columns and folds the CIF value into one column, `VALOR_CIF_ITEM`, computed as `BASE_IMPONIBLE_DIV - AJUSTE_A_INCLUIR + AJUSTE_A_DEDUCIR` summed as floats. The other branch returns the three sums separately as `BID`, `AAI` and `AAD`, and also groups by the raw `base_imponible_div`, `ajuste_a_incluir` and `ajuste_a_deducir`. Both branches filter `ITEMS_ARTICULOS` on `IDN_DESPACHO` with `sqlQuote` and order by `NRO_ITEM`.

This is a near-copy of query text that the project probably already keeps in a shared `itemsQuery` taking the currency string, the despacho and a flag. Keeping a private copy means any fix to the column list or grouping has to be made twice. I call the shared function with `monedaFob`, `rt.Despacho` and `true`, and delete the local helper. I still need to check exactly what that flag selects and confirm that, with `true`, the shared version produces the same text as the local one for USD and for any other currency, including its odd spacing and lowercase grouping columns. The tests compare SQL strings, so a whitespace difference would show up there.

I pass the currency string and not the `usd` boolean. The decision then lives in one place, and a value that is neither "USD" nor empty is handled the same way as it is elsewhere. I leave the `usd` local in `DJAI_GetLicenseItems` as it is; whether the code further down still reads it needs a look before I tidy anything around it. The column readers that follow, which use either `VALOR_CIF_ITEM` or the `BID`/`AAI`/`AAD` trio, have to keep matching whatever names the shared query returns.

The tests have the same kind of duplication. One test file has `all` and another has `details`. Both walk a document for every opening `<tag>` and collect the text through `element`. I move that loop into the shared test header next to `element`, as one helper that returns every matching element in order, and both files use it. `LicenceRun::writes()` filters the recorded calls down to the SQL of the write calls. I reduce it to a call to the recorder's own `writes()`, so it does not repeat that filtering. I have to make sure the recorder provides that function with the same order and content.

For edge cases, the helper's loop moves on by one character from each match, so back-to-back tags are still found. If no opening tag is present, `indexOf` returns a negative index and the list is empty. Nested tags with the same name behave as they did before. For the query, a despacho that contains a quote must still go through `sqlQuote`. That is up to the shared function, and I should confirm it.

The test that matters most is `CurrencyDecidesTheItemsQueryAndTheRateOfEveryItem`. It already counts the items statements and the rate statements for each currency and checks every `itemCurrency`. It should pin the exact items SQL for USD and for a non-USD currency, so the switch to the shared query is shown to change nothing. The subitem and article-quantity tests only change which helper they call, and their expectations stay the same.